When settings cannot be saved, the error only says that the file cannot be written ("Не удается записать файл" with the path). It never says why. The user cannot tell a permissions problem from some other failure. The message should keep the file name and add the reason, for example "нет прав доступа" for a read-only file.

Today `Ini::save` returns a bool. It is true only when `ini_.Save(text)` gives `SI_OK` and `writeWholeFile` returns an empty string. So `writeWholeFile` already produces a reason, and `save` throws it away by calling `isEmpty()`. `Settings::write` then throws a `runtime_error` that names only the file. My plan is to have `save` return a QString that is empty on success. It returns the reason from `writeWholeFile` unchanged. When SimpleIni's own serialisation into the string fails, it returns a fixed "ошибка записи". I prefer this to keeping the bool and adding an out-parameter, because `writeWholeFile` already uses the empty-string-means-success convention. Staying with it keeps the two consistent.

`Settings::write` then appends ": %2" with the reason after the quoted file name. I use the two-argument `arg(fileName_, failure)` so that a "%" inside the path cannot be picked up as a placeholder. `writeWholeFile` still needs a check that it really yields "нет прав доступа" when the directory is not writable. The read-only test should compare the full message exactly, so it returns a distinct code when the failure is for some other reason.